A control set to crNone currently hides the system pointer everywhere, for as long as that control is showing, no matter where the mouse actually is. That is wrong for a VCL-style control. The cursor should belong to the control's window. Over a crNone control there should be no cursor, and over the form or other controls the normal cursor should show. This must hold when the cursor is set before the window exists and after the window is recreated.

Right now ApplyCursor drives a global pointer-visibility state. Whenever a showing control asks for crNone, the pointer is hidden. Showing the control hides it again, and hiding or destroying the control brings it back. The old test pinned exactly that through host_.CursorVisible(). Because this is global, one crNone display can make the pointer vanish over the whole form, and even over other windows. Tracking show and hide transitions to keep a counter balanced is fragile too. I'd rather make the cursor a property of the control's own window: no cursor for crNone, the mapped system cursor otherwise, and it applies only while the pointer is over that window.

The edge cases matter. SetCursor can run before a handle exists, so window creation has to apply the stored cursor. RecreateWnd has to carry it over to the new window. The comment on ApplyCursor needs updating to match. The test sets crNone before Show and checks that GetWindowCursor on the display is null while the form still has IDC_ARROW. It then checks that switching to crDefault gives IDC_ARROW, and that crNone survives RecreateWnd.